The paper's section for masks and selections is empty, so a document has no selection commands at all. Nobody can select a rectangle, ellipse or polygon, select all, cancel or invert a selection, hide it, shift it, or manage the list of masks (new, delete, duplicate, rename, reorder, combine, trim, build from a layer). The selected part also cannot be turned into a new layer, cut, or used as the layer's alpha. These commands are wanted on the paper, recorded for undo like the others, because selection sits under most editing work.

Today TPaper has a heading comment for mask and selection commands, pointing at PaperSelection.cpp, with nothing under it, and the matching private-state heading is empty too. The paper already draws the marching ants through the mask manager in DrawAnts, but nothing on the paper creates or changes a selection. The window and the tools have no surface to call. I am filling that gap with a public set of queries and commands and a few private helpers.

I split the surface in two. First come reads that touch no event and no undo: the mask count, the active mask, a mask by index, whether a selection exists, whether trimming would do anything, and the selection value under a window point. The outline helpers sit with these, and so do SetSelectionFlags and SelectionFlagsWord, which packs enabled * 65536 + visible into the form that events and undo records carry. Second come the commands. Each one takes the working copy, the layer to record and a record flag, the same way the other command sections do. A mask argument of -1 means the active mask. ResolveMaskIndex turns -1 into the real index and answers -1 when the index names no mask, so every command can range-test its arguments first. A refused argument returns false with nothing recorded or changed, and that contract goes in the header comment.

I funnel the shapes through one path. Rectangle, polygon and ellipse are filled into the working copy's channel by SelectShape and then handed to CombineIntoSelection. That helper combines the channel into the active mask at the layer's offset, using the mode 0..3 (replace, add, subtract, intersect), and puts the old mask on the undo as code 56. SelectFromWorkChannel reuses the same step for rendered text or strokes. A mode of -1 there asks GetSelectionCombineMode to read the modifier keys. It also clears the channel in every case, so a failed combine leaves no stale channel behind. The subtract key depends on a setting, so the settings struct needs a shortcutMode field (0 Alt, 1 Ctrl). The edge cases: a shape that covers no store pixel returns false and records nothing, and GetSelectionCombineMode answers 0 when there is no selection. The ellipse takes a newerVariant flag, so a clipped ellipse can still be shaped by its whole rectangle.

The other commands follow the same pattern. The one-pixel grow and shrink share the private GrowOnePixel, with a flag for whether the store may grow. Growing the store on each side the selection touches keeps the selection fixed on the canvas. ActivateMask switches masks without recording and is shared by SetActiveMask, NewMask, DeleteMask and DuplicateMask.

Other files change too. CutSelection puts the selected part on the clipboard only when record is set. The paper cannot reach a clipboard itself, so DocumentWindow gains a virtual CopySelectionToClipboard. Its default returns false and prints a note on the debug output. The selection-to-layer commands need to build a layer shaped like the source, so the local NewLayerLike helper moves out to a shared place, probably LayerBuild.h. SetSelectionVisible implies that a hidden selection must not draw ants, so DrawAnts now checks selectionVisible.

Tests should pin down several behaviours. An out-of-range layer or mask returns false and changes nothing. An empty shape records nothing. Each combine mode gives the expected mask, and one undo restores the old one. OffsetMask returns false for (0, 0) and true when the selection leaves the canvas. DeleteMask refuses when only one mask remains. SetActiveMask with index equal to count appends an empty mask. With the ants hidden, DrawAnts returns false.